Reading a puzzle from text held in memory currently takes repeated stream boilerplate in the test helper, the benchmark builder and the reader tests. Only one of those copies handles empty text. The reader should accept in-memory text directly, with empty text behaving like an empty file and the stream always closed.

Today the reader only takes a std::FILE*. Every caller that holds puzzle text as a string wraps it with fmemopen itself. The test helper and the bench builder each check for a null stream, run read_puzzle inside a try block, and fclose on both the normal and the exception path. The read_text test helper instead opens /dev/null when the text is empty, since an empty memory stream can't be opened. It also never checks for a null handle, and it closes only after catching input_error, so any other exception leaks the stream. I'll add a read_puzzle overload taking std::string_view that carries the most careful form of this logic. It uses the /dev/null fallback for empty text, throws runtime_error on a null handle, and closes the stream before rethrowing and after success. I'll declare it in the header too.

I'm keeping the FILE* overload and delegating to it rather than writing a second parser, so the parsing rules stay in one place. All three callers then shrink to a single call. The string_view need not be null-terminated because fmemopen gets an explicit size. The const_cast is still needed, and it's fine in "r" mode. Tests should pin down three things: empty text gives an empty puzzle rather than an error, input_error still propagates from the new overload, and results match what the stream path produced before.